Some commands in the main window are still marked "not built". They stay greyed out, and their buttons, menu items and keys do nothing. Every command in the program's command table should have a working handler. Each list tool-bar button and pop-up item should be enabled exactly when its command is. Commands that belong to a particular window, such as the voucher list's content check, should apply only while that window is active.

Today the keep tests for the main window accept a gap. For each list button or menu item they compare its enabled state with the command's action. If the command's table entry has `mbBuilt` false, they also require the item to be disabled. Once every command gets a handler from the window parts that own it, that escape hatch should go. The check then becomes a positive one: `Commands().Bound(c->meId)` must be true for every command reached from the list. The `mbBuilt` flag no longer carries meaning here. I keep the existing equality between the item's and the command's enabled state, and the floor of at least 20 checked items.

Commands also become tied to the active window. Their enabled state is recomputed whenever the active sub-window or the focus changes. Because of that, the content-check test cannot simply call `Execute("SelDenpyoProper")` from whatever window happens to be active. It first has to activate the voucher-list sub-window, `eswDenList`, so the command is live and runs its check. The test still expects exactly three progress snapshots, each with the menu bar locked and folder watching off.